The Item window is laid out in a single column and comes out taller than a screen. Inside the main window's work area, the barcode shown after the first save is not drawn whole, so a scanner cannot read it without reopening the window. The window should fit.

ItemsTable lists its fields as one run: the case and item number, the property type, then the Item_Model_ID picker labelled "Manufacturer / Model:", then Year Made and the rest. The layout stacks all of these in one column. Inside the work area, the window grows taller than the visible space, and the code label at the bottom is clipped. I could shrink the fields or let the area scroll, but a clipped or scrolled label still is not grabbed whole. I would rather start a second column where the fields that describe the item begin. That keeps the order a user reads in and leaves the first part alone.

I mark the model picker with inSecondColumn(). I still need to check how the layout treats the fields after it; probably they follow into the same column. The comment there explains why the split exists.

The test should open each record window as a child of the main window in a 1000×700 work area and save it. It then grabs codeLabel(0) and decodes it with zbarimg, expecting exactly "CODE-39:" plus the code. A Batch window joins the cases.